When I type notes into the calendar, the saves go into the SQLite write-ahead log, and the main database file (UserData.mdb) does not hold them until some later point. If someone copies or backs up that file by itself, for example while the app is open or after a crash, the recent notes are missing. After a short pause in typing, the saved notes should be written into the database file itself, so that a copy of that file alone contains them. Writing should stay fast while typing.

Right now each edit in a day box is saved through the store. Because the database runs in WAL mode, the saved rows sit in the -wal side file. The main UserData.mdb gets them only when SQLite auto-checkpoints or the connection closes. A test that copies UserData.mdb alone and counts tb_NewQN rows right after typing would see 0. That shows a bare file copy loses the data.

I don't want to checkpoint on every keystroke, since that gives up the point of WAL and adds disk work while typing. Instead TMainFrm should run a debounced timer. Each save restarts it, and when it fires after kCheckpointPauseMs of quiet, the window asks the store to run a checkpoint that copies the log into the main file. The constant should be public on TMainFrm so the test can wait against it rather than hard-coding a delay. I still need to check what the store layer offers for running a checkpoint pragma. The timer must also not fire against a closed store.

The test opens June 2010, types into Monday's box, copies UserData.mdb to a scratch file, and opens the copy under its own connection name. It expects 0 rows at first. That pins down that saves go to the log first and are not checkpointed at once. After waiting the pause plus a 500 ms margin, it expects 6 rows. I take it one save writes a row for each displayed week, but I should confirm that against the store. The temporary connection must be closed and removed so it does not leak between tests.